Several shell test fixtures repeat the same six or five lines to set up a cParameters the way the program starts it: clock, environment, options file, profile defaults, compare mask, and sometimes batch defaults. The copies can drift apart. One shared way to do this belongs in the shared fakes.

Right now MainWndTest, MainWndTopConfigTest, ExpressSetupTest, AutomationWiring and WizardWiringTest each set p.Clock and p.Env to the fakes. They set p.OptionsFile to a file in their temp dir, then call SetProfileDefaults and AddDefaultCompareMask. The first three also call SetBatchDefaults first, and the last two do not. The clock and env already live in cShellFakesOf, next to the MainWindow helper, so a member there that takes the parameters, the options file path and a flag for the batch defaults fits naturally. I keep the order the tests use: batch defaults before profile defaults. A template base is not needed because the fakes struct is already shared.

The options file path has to be a parameter, since WizardWiringTest uses config/Pelmar6.ini and not the top-level file. The first three fixtures keep their own extra tweaks afterwards, such as MainDisplay or TopDescription. No new test is needed. The existing fixtures should pass unchanged, and that shows the setup behaves the same.